An ivTrace built with a nonzero point count but zero rows should hold nothing. It should report itself unallocated and have nPoints of 0, as a trace with zero points already does. That keeps every edge-value query on such a trace consistent with the empty case.

The existing test builds an ivTrace with zero points and four rows and checks that it is not allocated. Its edge-value queries then return sentinels such as 1e35 and -1e35 from minCurrent and maxEnergy, and 0.0 from averageEnergy. The constructor probably guards only on the point count. So a trace built with ten points and zero rows may be marked allocated, or keep nPoints at 10, while having no storage behind it. That makes it unsafe for any loop that runs over nPoints. I need to look at the constructor and whatever sizes the arrays to confirm.

The fix belongs in the constructor. It should treat a zero row count the same as a zero point count, leaving allocated false and nPoints at 0. The alternative is guarding each accessor, which spreads the check everywhere. Normalising at construction means everything downstream already handles the empty case. The test pins down the two observable facts, allocated false and nPoints equal to 0u, for a trace built with ten points and no rows.